The super-manifest parser tests only cover hostile entity references in plain UTF-8. Nothing checks what happens when a super-manifest comes in another encoding, such as IBM037 or UTF-16, or when UTF-8 text declares a different encoding. Such a document must never get as far as a DTD that expands. It should fail as malformed XML or be refused at its entity declaration, and tests should pin that down.

Today `parse_data` has a "50,000 entity references" row that expects `refused(2)` and "f3-". Every other row is UTF-8 too. The parser takes a QString, so the bytes are decoded before it sees them. As I understand it, the loader always decodes a super-manifest as UTF-8, whatever its XML declaration says. I should confirm that, but the tests should feed the parser text decoded the same way, with `QString::fromUtf8` over bytes from the shared encoding helper, not text decoded correctly.

Each hostile body declares one entity of 4000 characters and references it 500 times. Unrefused, that is two million characters, but the body stays small. Decoded as UTF-8, IBM037 bytes are gibberish and UTF-16 bytes are not well-formed either. So both rows expect failure, no URIs, and the parser's "XML error parsing" message. That message ends in a wildcard after "Location", because I don't want to tie the test to where decoding breaks.

The third row is genuine UTF-8 whose declaration names IBM037. Because the parser already has text, the named encoding must not change how the text is read. The DTD should then be refused like the plain case. The body starts with a newline after the declaration, which puts the `<!ENTITY` on line 3, so the row expects `refused(3)`. The neighbouring parser tests get matching rows for other encodings and parameter entities through the same helper.